ReadFile and WriteFile ignore the OVERLAPPED argument, and OVERLAPPED is only declared, not defined, so callers cannot fill in an offset. Every read or write at a given place takes a separate seek and then the transfer, two calls where Windows code expects one. These calls should honour the OVERLAPPED offset for our synchronous handles. The file pointer should end up after the bytes moved, and Internal and InternalHigh should report the result. A read at or past the end should fail with ERROR_HANDLE_EOF and report zero bytes. The index and journal code should then use positioned calls.

Today ReadFile and WriteFile take the OVERLAPPED parameter unnamed and never touch it. They always call read or write at the descriptor's current position. In the header, OVERLAPPED is only a typedef of an incomplete struct, so no caller can set Offset even if it wants to. The index tree's ReadBytes, its block loader and WriteStored all call SetFilePointer with FILE_BEGIN, check the returned position, and then do a plain transfer. The journal's WriteAt does the same. I want those to become single positioned calls, which first needs a real OVERLAPPED with Internal, InternalHigh, Offset, OffsetHigh and hEvent.

With an OVERLAPPED, the transfer itself should be a pread or pwrite loop at the 64-bit offset built from OffsetHigh and Offset, retrying on EINTR. The read loop stops when pread returns 0. Windows semantics say a synchronous handle's file pointer ends up after the bytes moved. I could lseek right after each positioned call, but that puts a second syscall back in, and avoiding it is the point. Instead I record on the FileObject where the pointer is due, in an atomic int64_t that holds -1 when nothing is pending. Anything that depends on the real position settles it first: plain ReadFile and WriteFile, SetEndOfFile before it reads SEEK_CUR, and SetFilePointer for FILE_CURRENT and FILE_END. A FILE_BEGIN seek overrides any pending move, so it only clears the record and then seeks. Swapping the value out atomically means two threads settling at once apply the move only once. Any other function that reads the descriptor's offset still needs a look to see whether it must settle too.

On success, Internal becomes 0 and InternalHigh the byte count, and *read or *written gets the count. A short read that stops at end of file still succeeds with the partial count. A read with a nonzero request that gets nothing at all fails. Internal becomes STATUS_END_OF_FILE, 0xC0000011, the last error becomes ERROR_HANDLE_EOF, and the count stays 0. The pending pointer is still recorded in that case, at the offset given. On an errno failure, I report the partial count and return through FailErrno without recording a pointer move. A write past the end leaves a gap, which the filesystem fills with zeros on read.

The callers get simpler. I fold the index tree's two readers into one ReadStored helper, which does the positioned read, checks the full length and inverts the bytes. It rejects negative offsets up front, since casting one to DWORD would otherwise silently address somewhere else. WriteStored gets the same guard. The journal's WriteAt takes a uint32_t offset, so it refuses anything above 0x7FFFFFFF. That keeps the limit the old FILE_BEGIN seek imposed through its LONG cast.

The test needs to cover several things. A positioned write lands in the middle and fills Internal and InternalHigh. A following plain write continues right after the positioned one, and SetFilePointer with FILE_CURRENT reports 7. A positioned write past the end grows the file to 13 bytes and reads back zeros in the gap. A positioned read returns the mixed bytes, and a plain read then carries on from where it stopped. After a positioned read, a FILE_BEGIN seek wins over the pending move. A read at exactly the end, and one far beyond it, fails with ERROR_HANDLE_EOF and sets the count to zero.